The kest library's public headers mark no classes for export, so when the library is built as a shared object with hidden default visibility, clients cannot link against types like VehicleBus::Value and its listener interface. Every public class should be visible to library users.

Today ValueEventListener and Value are plain class declarations in the VehicleBus namespace. If the library is compiled with symbols hidden by default, their vtables, typeinfo and out-of-line members such as Value's virtual destructor are not exported. A client that subclasses ValueEventListener or holds a Value then fails to link, or dynamic_cast and exceptions misbehave across the boundary. The fix is to mark each public type in every header with the kest/Export.h visibility macro, so that all headers are treated the same way. I do not want to keep a separate version script, which drifts from the headers.

ValueEventListener is abstract, but its typeinfo still has to be visible for clients to derive from it, so it gets the macro as well as Value. Other headers get the same annotation, including ValueFactory, BusDispatcher and CanFrame. A test should build a consumer against the shared library with hidden visibility. It should derive a listener, receive values, and check that the build links.